In the stock count window, Reload only re-reads the entries of the count that is selected. Counts that other computers started since the window opened do not appear until it is reopened. Reload should pick up new counts as well as new entries, and it should keep the current count selected. Also, when a posted count is selected, the uncounted-products choice should show how that count was actually posted.

Right now the reload button is wired straight to loadEntries. That refreshes the sheet of the current count and never touches the count list, so a count started on another computer stays invisible here. I'll connect reload to a small lambda instead. It takes the name of currentCount(), or an empty string if nothing is selected, and calls loadCounts with that name. The list is rebuilt and the same count is selected again, and loading its entries probably follows from that selection. I still need to check that loadCounts does reselect by name and then triggers the entry load, and that an empty name is handled well.

The second part is in CountChanged. A posted count is not open, so its keep/zero option can't be edited. The radio buttons should therefore show what it was posted with. If count->uncounted equals "0" I'll check m_zero, otherwise m_keep, so the differences match the posting. Tests should cover two things: a reload selects a count added on another connection, and selecting a posted zero-count sets m_zero.